The article selection dialog in OrvMat ignores the language the user picks for the suite. Its column headers and buttons stay in German even when English is selected, because the library's texts are never looked up in the suite's own translation service. Those texts should follow the chosen language: "Article", "Description", "Quantity" and "Cancel" in English. German should keep working as it does today, with no translation file needed, since German is the source language of the texts. Every OrvMat dialog should read like the rest of the application.

Today the local `translated` helper calls `QCoreApplication::translate("OrvMat", german)`. That only returns something other than the German source if a `QTranslator` for the "OrvMat" context is installed on the application. The suite keeps its language in its own translation service, `CTranslationManager`, so nothing ever installs one for this library. Whatever language the user selects, the lookup falls back to the German literal.

I'll route `translated` through the suite's service instead. It will register the library as the "OrvMat" module with `AddModule` and call `TranslateText` with the German source string. I prefer this to installing a Qt translator myself, because language switching stays in one place and the library's `translations/OrvMat_*.ts` files get picked up like every other module's. I still need to check that `AddModule` can safely be called on every lookup and simply returns the existing module after the first time. The English `.ts` file needs entries for the header and button texts. The Cancel button's text probably has to be set through `translated` as well, rather than left to Qt's built-in labels, and I should confirm that in the dialog code.

The tests should pin down both directions. With the language scoped to "en", the `articles` table must show "Article", "Description" and "Quantity" as its three column headers, and the button box's Cancel button must read "Cancel". With "de", where there is no translation, the quantity column must read "Menge" and Cancel must read "Abbrechen", so the German source passes through unchanged. In both tests, clicking Cancel must make `OrvMat_ListShowSelectionDialog` return 0. I'll use the corekit language scope helper so that each test restores the previous language afterwards and the other tests are not affected.